The hostile-client tests never check what happens when a client disconnects while its line is still running. If a session keeps executing an endless line after its client has gone, it occupies a job, and possibly locks and other state, until the line limit stops it. We want a test that shows a running line is abandoned promptly once its client goes, with nothing left behind, well before the line limit would have ended it. Two test files also carry identical copies of the same process-liveness check. That copy should live in one shared place.

Today the hostile test file has a local processAlive(pid). It reads /proc/<pid>/stat and returns false when the pid is not positive or the file cannot be opened. It treats a zombie, whose state letter after the closing parenthesis is "Z", as ended. Another test file has the same function word for word. Since I am about to lean on liveness again, I am moving it into a shared support header, support/Processes.h, in a testsupport namespace. Both files then pull it in with a using declaration, so every existing call site keeps the same name and the same behaviour. I still need to check that the new header is part of the test build.

The missing coverage is a client that vanishes mid-line. Nothing asserts how long a session lingers after that. My new slot, runningLineEndsWhenItsClientGoes, opens a Peer and prepares it. It records the job, then sends a CAL Xecute of an infinite FOR loop and waits 300 ms so the line is surely running. Then it destroys the peer and times how long leftNothing(job) takes to succeed. The assertion is that this happens in under (kLineLimitSeconds - 1) seconds. That margin separates "the server noticed the disconnect" from "the line limit happened to stop it". If the server only reacts at the line limit, the test fails rather than passing by accident.

The edge case that matters is a job that is gone from the server's point of view but not yet reaped. That is why the shared helper keeps counting zombies as ended. Clearing up locks, transactions and scratch data is left to leftNothing. The elapsed time goes into the failure message, so a regression shows how close it came.